There is no way to see a packed book's table of contents as text. I want a `toc BOOK` command that prints the tree as the reader loads it, in exactly the outline format `pack --contents` reads, so a printed outline packs the same tree again. Separately, writing the contents stream with a link over 255 bytes should fail with a clear error instead of producing a broken node block.

Right now FormatNodes builds each outline line inline: two spaces per depth level, the caption, a TAB, the link and a newline. A new toc command would need the same layout, and a second hand-written copy could drift from what the outline parser expects. So I pull the line building into a public OutlineLine(depth, caption, link) that returns the line with its newline, and make FormatNodes use it. The command can then walk the ContentsTree directly and drop the trailing newline, since PrintLine ends the line itself. That is simpler than first turning the tree into OutlineNodes just to call FormatOutline.

WriteNodes stores the link length as a single char at kTocLinkLengthOffset and copies the link after it. A link longer than kTocNodeDataSize - kTocLinkLengthOffset - 1 (255 bytes) makes that length byte wrap, and the copy grows the block past its declared size. ParseOutline already rejects such links, but a tree built some other way could still reach the writer. So the writer throws std::invalid_argument naming the node's caption, and the header comment says so. Tests should check OutlineLine's output at depth 0 and deeper, that a 255-byte link writes and a 256-byte one throws, and that toc output fed back to pack gives the same tree.